On a headless machine the drawing commands render on the off-screen platform, which reports 100 dpi. Fonts given in points therefore come out larger than in the desktop viewer, which draws at a standard 96 dpi. Qt's own notes, such as a missing runtime folder or font fallbacks, also leak onto stderr. Pictures from the command line should match the viewer, and the CLI tests must compare against pictures drawn the same way.

The CLI test's main builds a plain QApplication on purpose. The reason is that QTEST_MAIN's application would draw at a fixed 96 dpi while the drawing commands did not, and the test compares pictures it draws in-process with what the CLI writes. The CLI is about to set Qt::AA_Use96Dpi before it creates its QApplication for drawing commands, so that point-sized fonts take the same pixels as on a 96-dpi desktop whatever the platform reports. Once that happens, the test's plain application would be the odd one out, and its reference pictures would no longer match. So the test's main should set the same attribute before constructing QApplication, and its comment should say it draws at 96 dpi like the commands. The attribute has to be set before the application exists, or it has no effect.

The FullDiskProcess helper, with its setrlimit and SIGXFSZ handling, goes too, along with the csignal and sys/resource.h includes that only it needed. The full-disk output checks are probably covered elsewhere now, likely in the new report tests' output failures, but I still need to check that no slot in this file uses the helper. The picture-comparison tests should keep passing at 96 dpi on both sides.